Generated effects can only go in after the shown or current frame. Users also want to append them to the end of the current list (or the Program) without first navigating to the last frame, and to lay an effect over existing frames. The Generate dialog should also say where the frames will land, for example "after frame #12" or "at the start of the Program", so nobody is surprised.

Right now insertionParent() picks a list and row from the shown frame or the tree's current command, and insertFrames() puts the frames there and then makes the first placed one current. I am adding an atEnd choice to both. When it is set, the list is the shown frame's parent if the model contains that frame, and otherwise the first Program. The row goes right after the last LedStates child, so a Stop that sits after the frames keeps its place. If the list has no frames, the row is childCount(). Selecting the placed frames becomes its own helper, showPlaced(). That lets a new place() path reuse it when it lays frames over existing ones through DocumentEdits::layFrames, instead of inserting them.

For the label, insertionText() asks insertionParent() for the spot and counts the LedStates children before that row. It returns "at the start of" plus the list name, "after frame #N", or the at-end wording. With no list at all it returns the "no Program" text. askGenerate() also passes the list name to the dialog when the list is not the Program. Tests should cover --over, --after, combining modes and the validation messages.